Across the test and benchmark code, a `SoundTableSpec` variable is named `spec`. The same word is used loosely elsewhere, for example for archive shapes and for `spec_of`'s result. Readers can't easily tell what a given `spec` describes. Every `SoundTableSpec` variable and parameter should carry one clear name that says it describes a sound table. Behaviour and encodings must not change.

In this benchmark file, `sound_table` builds a `SoundTableSpec` called `spec`. It fills a few hash records and then up to 40 sound records drawn from the 0x01–0xA0 key range, each with 0 to 4 waves, and passes it to `encode_sound_table`. The encoder helpers, the key-hash test, the CLI test, the fuzz seed writers and the sound table test all use the same bare `spec` name. In the seed code it sits next to `specs` and `shape`, so the name says little. I'll rename every one to `table_spec`, including the encoder's parameter, its doc comments, and the struct member in the test's case table.

This is a pure rename. The same calls to `random.between` happen in the same order, so the seeded benchmark data and every encoding stay byte-identical. The function `spec_of` keeps its name because callers use it, but its comment can say "description" instead. Some longer lines need rewrapping to stay within the column limit. No new test is needed. The existing encode/read round-trip tests and the seed output should pass unchanged, which shows the behaviour is the same.